Our single test main runs every test in one process, but nothing stops a test from leaving the process changed for the tests that follow. A test can set or unset an environment variable, or start or stop a picture kit and so change the registered picture formats, and never put it back. Then a binary run whole behaves differently from its tests run one by one, and failures show up far from their cause. Any such leftover should fail the test that caused it, and the next test should start from the state it expects. Separately, test runs should never play sound on a real audio device.

Today the test main sets up an offscreen TApplication, private program, configuration and temp folders, and the scripted prompt service. It registers a PromptCheck listener that gives each test a fresh configuration folder. Nothing watches the rest of the process state. So if a test calls qputenv without restoring it, or leaves a picture kit running, every later test in the same binary inherits that state. Tests pass alone but fail, or pass wrongly, when the binary runs whole, and nothing points at the test that caused it.

I'll add a second gtest listener beside PromptCheck. In OnTestStart it snapshots QProcessEnvironment::systemEnvironment() and the format registry. In OnTestEnd it compares both against the snapshot. For the environment I take the union of the old and new keys, so that both added and removed variables count. A variable counts as unchanged only if its presence and its value both match. For each one that differs, the listener fails with EXPECT_TRUE(false) and names the variable, then puts it back with qputenv, or removes it with qunsetenv if it did not exist before. That way one test's mistake stays one failure and does not spread to the rest. For formats, I list each entry of TPicture::FileFormats() as its extension plus its class name, using an empty name when Class is null, and compare the lists with EXPECT_EQ. I can't simply restore the registry the way I restore variables, because that would mean starting or stopping kits from inside the listener. So for formats I only report the change.

Why a listener rather than asking each test to clean up after itself? Cleanup by discipline is exactly what fails here. The listener catches every test, including ones not yet written. The supported way for a test to change a variable for its own duration is a scoped helper, EnvironmentVariable, which restores the previous value in its destructor. That helper lives in the test support code. One edge case to check is ordering. The helper's destructor must run before OnTestEnd, which it does if it is a local in the test body or a fixture member. A helper kept alive across tests would be flagged, and it should be.

Alongside this, the main sets PICTAVIO_AUDIO_SINK to "fakesink sync=true" before the application is built. Sound then never reaches a device but still keeps real time. Because this is set before any test runs, it is part of every snapshot and never counts as a change. The Settle helper also moves to TestEnv::RunPosted, with a timeout of kHangMs in place of its fixed wait, and it now fails when the wait times out.

To verify, I'd run a deliberately dirty test once: set a variable without restoring it, and confirm that this test fails and that the next test sees the original value. I'd also check that a test which starts a picture kit and stops it again stays clean.